Haldimere Models should keep to one downloader, even for people whose home folder sits deep in the file system. A later start, such as an install link opened while a downloader runs, should pass its request to the running one and end. The channel between them now lives inside the data folder. A long data path makes that name too long to use, so the single-copy guarantee can quietly fail. When a request can't be handed over, the program should say so and close without downloading, rather than start a second engine on the same models folder.

Today the channel between copies is a Unix socket named ".haldimere-models.socket" inside the models folder, next to the ".haldimere-models.lock" file. The existing test waits for that file under scratch/haldimere-group/Models to appear before starting the second copy. A socket's path has to fit in sockaddr_un's sun_path, and socketAddress returns false when it doesn't. Under a data folder with a long path, the first copy can hold the lock and still be unable to listen. A later copy then has nowhere to forward to. What it does next is probably a fall-through into a normal start, which means a second engine writing into the same folder.

The fix is to take the socket out of the models folder. I'll give SingleInstance a static socketPath(folder). It names the socket "haldimere-models-" plus the first 16 hex characters of the Sha256 of the folder's lexically normal path, so several data folders (tests, people with more than one) each get their own socket. I'd rather put it in XDG_RUNTIME_DIR than use a shortened relative path or a chdir trick. That folder is made for this, and its permissions decide who can reach the socket. I only use it when it is absolute, is a real folder owned by this user with no group or other bits, and the full name fits. Otherwise I fall back to /tmp/haldimere-<uid>, created 0700 and held to the same private-folder check. If even that folder isn't usable, socketPath returns nothing.

Edge cases that change behaviour are a relative XDG_RUNTIME_DIR, a runtime folder that is 0755, a symlink to a private folder, and a runtime path too long for the name. Each of these goes to the /tmp folder. A second class of edge case is the failure to listen or to forward. For those, SingleInstance gets a refused role with a readable refusal text, and main prints that text to stderr and shows it in a message box instead of continuing to an engine. The refusal must not keep the lock, or the next start would be refused too.

Main has to change as well. The claim now has to happen before FolderSandbox::apply, so the sandbox needs no rule for the socket's folder. It also has to happen after BackLauncher::prepare, whose fork must not inherit the lock. The requests therefore come from argv, because QApplication doesn't exist yet at that point.

In this test file, the fixture's data home becomes a 120-character folder under the scratch folder, so every program test runs with a socket name that would not fit inside it. It also gets its own runtime ScratchFolder, which mkdtemp makes 0700. XDG_RUNTIME_DIR is set both in the child's environment and, through ScopedEnvironment, in the test process, so socketPath computed in the test matches the child's choice. The handover test waits on that path and checks that its parent is the runtime folder. start() gains a channel-mode argument so one test can read stderr.

The new tests pin down the behaviour. The first holds the lock with flock while nobody listens, starts a copy with an install URL, and expects the "already running but didn't take this request" text on stderr. It then waits a second and expects no hub requests and no model folder. A table test over socketPath covers the private, long, shared, link and relative cases, requires every result under 108 characters, and requires different folders to give different sockets. A last test puts a directory where the socket's name goes. It expects refused with the "couldn't set up the channel" prefix, then expects the role first once the name is free.